In the explanation columns, each species listed in `missing` carries exactly one number. Some species need more than one value recorded. The structure should hold that richer detail, while CSV and JSON output for the ordinary single-value case keeps the same column names and shape.

Right now `Row::missing` is a list of pairs of species name and a single integer, and the tests build it as plain pairs like "Festuca ovina" with 5. `appendCsvRow` and `appendJsonRow` turn that number into the explanation columns, and the tests compare against fixed expected output. The root limit is that the second element is a bare int, so there is nowhere to put a second value. My plan is to make it an aggregate that can be brace-initialised from one number, probably a small container of values. A parallel field would be the other option, but it would have to be kept in step with `missing` by hand, so I prefer the aggregate.

Both writers then have to iterate or format the new element. The edge cases are one value versus several. An empty set of values also needs a sensible rendering, and I still need to decide what that is. These two tests only need their initialisers wrapped in braces, such as `{5}` and `{4}`. Their expected CSV and JSON strings should pin down that a single value renders exactly as before. I'll confirm that, then add a separate case with several values to fix the multi-value format.